The hotkeys answer now sends each section header's text once, in a list beside the bindings, and each binding names its section by its place in that list. The page tests for the lobby screens still build answers the old way, with the header text on every binding. They also write their own copy of the binding-building code, and another page test has a second copy. The tests should feed the page answers shaped like the real ones, built in one shared place, so the next change to the answer's shape means one edit rather than hunting down copies.

Today this test file builds its fake hotkeys data with a local `binding` helper. The helper returns an object with scope, name, value, default, group and section, and section is a plain string that defaults to empty. Each test then wraps the list by hand as an object with "bindings", "grid" and "custom": 0, in three places. Another page test file has its own lambda doing nearly the same thing and its own hand-built wrapper. The two copies agree only by luck.

The backend's `hotkeys_json` now gathers the header texts into a "sections" array in file order. It writes each binding's "section" as an index into that array, not the header string. The point is that a very long header over many bindings is no longer repeated per binding, and the backend test checks that the answer grows with the file rather than with its headers. The page must read the new shape, so the fixtures feeding the page have to produce it too. Otherwise these tests keep passing against a shape the bridge no longer sends, and the page code that resolves an index to a title goes untested.

I could patch both copies in place so each emits an index and a "sections" list. But then the logic that maps a group/section string to an index and fills the list would live twice. It is easy to get subtly wrong, because the backend only starts a new entry when the header changes between consecutive bindings. So I'm moving it into a shared `tests/page/hotkeys_fixture.hpp`. It will have `hotkey_binding(scope, name, value, default, group, section)` with the same argument order as the old helper, so every call site only changes its name. It will also have `hotkeys_answer(list, grid)` to build the wrapper. Probably the latter is where the section strings get collected into "sections" and swapped for indices, since only the whole list knows the order. I'll check the fixture does that and sets "custom" to 0 as the tests had it.

The edge cases live mostly in the fixture. Most bindings here have an empty section, and only the repair abilities and the observer toggle carry "Abilities" and "Replays". Empty sections should probably still map to a valid entry rather than a missing one, matching how the backend always pushes the current header. Bindings with the same header that are not adjacent get separate entries in the backend. The fixture should follow that ordering if the page ever relies on it, though for these tests a consistent index is enough.

In this file the change is mechanical. I include the new header, delete `binding`, rename the calls in `bindings()`, and replace the three hand-built answers with `hotkeys_answer(bindings(), false)` or `true`, keeping each test's grid flag. The other page test's lambda becomes a one-line forward to `hotkey_binding` with value passed as the default too, and its `hotkeys()` returns `hotkeys_answer(list, true)`.

The existing tests should still pin down what they did. A key capture saves the chord's key text, a refused save stays marked with clashing keys shown red, and leaving the panel ends any waiting without saving. With real-shaped answers they now also show that the page finds section titles such as "Abilities" and "Replays" by index. If the page still read a string there, these tests should fail.